When the keyword input file is a pipe rather than a regular file, reading it fails quietly. The keyword table comes out blank or short, and the run carries on with it. Keyword files given as pipes should read exactly like regular files. If the file cannot be read to its end, the run should stop with a clear message.

READINPF reads the keyword file twice. It first counts keyword lines with count_keyword_lines and sizes table.keys from that count. It then calls platform::rewind_unit and fills each key through next_line. The return value of rewind_unit is ignored. A pipe cannot be rewound, so the second pass probably starts at end of file, next_line returns empty, and every key gets filled from nothing. The run never says so.

Reading the whole file into memory once would work, but count_keyword_lines and next_line both go through the unit. So I keep the two passes and make the unit rewindable right after OPNFIL/OPNERR succeed, probably by spooling a pipe so it can be read again. Whether this leaves regular files untouched needs a look. A nonzero code from either make_rewindable or rewind_unit goes to stop_on_read_error with "SR READKEYS", passing the code as the errno status.

NEXTLINE must also stop on a real read error instead of treating it as end of file. Otherwise a failure in the middle of the file would still drop the remaining keywords.

Tests should pin down three things. A keyword file read through a pipe gives the same table as the same file on disk. A failed rewind stops the run with the SR READKEYS message. A read error partway through also stops the run rather than truncating the table.